Opening a network port through CommOpen connects on whatever thread calls it, so a slow or unreachable host can stall the window thread. The connection should be made beforehand, off the window thread, and then used when the port is opened, without connecting a second time.

Today CommOpen takes a path, the SystemRoots and an error out-parameter, and it opens the device itself. For a network port that means connecting inside the call. If the caller is the window thread, a host that is slow to answer freezes the UI. I could add an asynchronous CommOpen, but then every caller would have to handle a pending result. Instead I keep CommOpen as it is. A worker thread calls CommOpen ahead of time and passes the device it gets to a new HandOverDevice(path, device). The next CommOpen of that same path takes that device instead of opening the path again.

Only one device waits at a time. Handing over a second device closes the earlier one if nothing took it, and passing null closes the waiting device, which gives cancellation. Several edge cases need care. A CommOpen for a different path must leave the waiting device alone. The slot needs a lock because the worker and the window thread both touch it. Whether the probe-and-close open should also take the waiting device still needs a look. Tests should check that a handed-over device is taken once, by the matching path only; that a second handover closes the first device; and that a null device clears the slot.